The test files each keep their own copies of the same small helpers. There are loops that fill a 24-bit picture with a colour gradient, file readers built on istreambuf_iterator, ofstream writers, and in places a hand-made temporary directory. The command-line test carries its own versions of these. The copies drift apart, and every new test tends to add another one. I want the command-line test to build its JPEG, read its output and stderr, and write its input files through shared test support. The test's behaviour and expectations should stay exactly as they are.

Today the command-line test builds its JPEG with a local loop. It creates a Picture, calls Create(width, height, 24) and sets each pixel to red x*3, green y*5, blue 90. It reads files with a local Slurp over an ifstream and istreambuf_iterator. Put writes files through a temporary ofstream. The window, jpegimage and composition tests have the same kinds of duplicates: gradient builders, ReadFile/WriteFile and mkdtemp directories. Those are being moved onto shared support headers, support/codedpicture.h, support/files.h and support/tempfolder.h. This file should move with them so none of it stays private here.

For the picture I use CodedPicture(width, height, coding) with a designated-initialiser Coding. Here that is red with step 3, green with step 5 and blue 90, which should give the same x*3, y*5 ramp the loop gave. I still need to confirm that a step of 3 means value = x*3 truncated to uint8_t, the same wrap as the old static_cast. Otherwise the JPEG bytes change slightly. The test only checks the SOI marker and file existence, so that would probably not break anything, but I want it equal. I call the helper directly instead of keeping JpegBytes's loop as a thin wrapper. The whole point is one definition.

For files, ReadBytes replaces Slurp for stderr.txt and for the "加工済_a.jpg" output. WriteBytes replaces the ofstream in Put. ReadBytes has to default to returning std::string here, since the jpegimage test calls ReadBytes<Bytes> explicitly. It must read in binary mode, as Slurp did, so the "\xFF\xD8" prefix compares correctly. WriteBytes must accept the string path built from folder.Path() plus a name. It must also accept fs::path, as the window test passes root / "notes.txt". With both helpers in use, <fstream> and <iterator> are no longer needed. Quoted, Exists, Run and the WIFEXITED handling stay as they are.

No new test is needed. The existing cases stay the check. An argument like "-platform" or "-stylesheet" is still treated as a path. Output still starts with the JPEG SOI bytes. The repeated a.jpg in the same run still produces "加工済2_a.jpg". errors still comes out empty after the stylesheet case. If the shared helpers misread binary data or mishandle the non-ASCII file name, these assertions will fail, which is the coverage I want.